The settings file has no way to say that mail or the cloud database must use an encrypted connection. Mail only uses STARTTLS when the server offers it, and there is nowhere to point the cloud connection at the certificate authority a company uses. Users want to insist on TLS for mail and for the cloud, and to name a CA file for the cloud server. These choices must survive a restart. Existing settings files without them must load as before, with TLS used where offered but not required, so nobody's current setup breaks.

Today the settings struct carries mail as port, smtp, user, ww, reply and std, and cloud as user, ww and server. Nothing in it records whether a TLS connection is mandatory or which CA file vouches for the cloud server. So even once the mail sender and the cloud connection can enforce TLS, there is no setting to drive that and nothing that persists it. I am adding a tlsRequired flag to mail, and a tlsRequired flag plus a ca path to cloud. The reader and the writers both have to handle them, and so do the config and pro pages that fill these sections. Judging from the other test expectations, the mail flag probably lives as starttls under MAIL, and the cloud values as TLS and CA under CLOUD.

The main decision is the default. I could require TLS by default, but older files then lose their mail or cloud access as soon as they meet a server without STARTTLS or with a certificate nobody vouches for. So a missing key has to read as false, and a missing CA as an empty string. That keeps today's behaviour of using TLS where it is offered and failing nothing on its absence. An empty CA should probably mean "use the system's trust store", not "trust nothing". That meaning belongs to the connection code and still needs a look there.

In this settings-file test I pin two things down. First, the fresh-start defaults for both editions: mail.tlsRequired and cloud.tlsRequired are false and cloud.ca is empty. Second, the writer round trip: with both flags set true and a CA path set, the written file reads back with the same values. Setting the flags to true in the round trip matters, because a false value would pass even if the writer forgot the key entirely. The designated initialisers in the round-trip test need the new members appended in declaration order, so the struct fields must sit after std and after server respectively.